The block smoother is handed its time constant and domain again every time the host sample rate is prepared, even though each user fixes them once. These settings should belong to the smoother from creation, so preparing passes only the rate. Clearing smoothed state should use one consistent name across components, with tail loudness behaving exactly as before.

Today TailLoudness::prepare calls setup(hostRate, 0.07f, false) on every instance's smoother, so the 0.07 s time constant and the linear (non-log) domain are re-stated on each rate change. The smoother then records rate, tau and logDomain together and forgets its cached state. I want tau and domain passed through the smoother's constructor, so prepare only records the rate and drops the cache. The time constant then lives where the instances are declared, which is probably the header's member initialiser. I need to check that, because a default-constructed smoother would silently take the default tau instead of 0.07. I am also renaming reset to clear on both the smoother and TailLoudness, so every caller of TailLoudness::reset still needs updating.

Behaviour must not drift. clear only marks the smoother uninitialised, so its next advance jumps straight to the target. That includes the path in process where an instance that is not running clears its gain smoother and skips it. A test should check three things: smoothing after prepare still follows a 0.07 s linear time constant, the first advance after clear lands on the target, and a stopped instance re-enters without a ramp.